The end-to-end tests for the standalone app are flaky, and they leak processes. The first-start test sleeps a fixed half second before taking the main window's height, so it can read the height before the window has been sized to its content. The two tone tests each start the app and a JACK tone generator, and they only kill the generator on the happy path. When an assertion fails, the generator is left running. The two tone tests are also near-duplicates. I want deterministic measurements, no stray processes, and one test that checks input 1 stays silent and input 2 reaches both outputs.

Right now the first-start test finds the main window, waits for the start-up window to go away, and then sleeps 500 ms. It then reads the height from the `mainWindow` value it captured earlier. That snapshot may be from before the window was resized to its content, so the recorded muted height is unreliable. The helper `waitForMainWindow` is being changed to return only once the non-520×240 window has kept the same id and bounds across two polls. I can drop the sleep and use a fresh `waitForMainWindow()` result for both the screenshot timing and the height.

The two tone tests each repeat the same setup: a sandbox home with `shouldMuteInput` false, an `AppProcess`, waiting for JACK ports, then a raw `juce::ChildProcess` running `jack_simple_client`. If any `ASSERT_TRUE` fails before `tone.kill()`, the test returns early. The tone client then keeps running, because `juce::ChildProcess` leaves its child alive. That can disturb the next test's JACK graph. The app's `quit()` is also skipped on those early returns.

My plan is to put the shared setup into a `ToneSession` class. It owns the `SandboxHome`, the app (held in a `unique_ptr` so the settings can be written before it starts), and a `ScopedChild` tone that kills itself in its destructor. Its destructor calls `EXPECT_TRUE(app->quit())`, so cleanup happens however the test exits. A gtest fixture would also work, but a plain RAII object keeps the e2e skip macro first and avoids fixture boilerplate.

The constructor can't use ASSERT, so it folds the readiness steps into a `ready` flag for the test to assert on. Those steps are: the main window is settled, `Sonvira:in_2` exists, the tone starts, and its output port appears. The destructor also has to tolerate a session that never became ready. `app` is always constructed, so `quit()` is always called.

I'm merging the two tests into one that connects the tone to `in_1` first and expects silence (rms below 0.001 on both channels). It then connects the tone to `in_2` and expects rms above 0.05 on both channels, with the two within 0.01 of each other.

The old input-two test ran `jack_disconnect system:capture_2`. I'm dropping that. My assumption is that on the test server the capture port contributes nothing that breaks the thresholds, but that's worth checking on the CI JACK setup. The old code also fired `jack_connect` and recorded right away. `connectToneTo` now waits until `jack_lsp -c` actually lists the connection.

Recording moves into `recordOutputs`. It scales the `run` timeout with the duration, because `run` now kills the command and returns empty on timeout. The new `settled` helper trims the first 24000 samples, covering the look-ahead and the connection settling. It returns an empty vector when the recording is shorter than that, instead of building an iterator past the end as the old code could. An empty channel then fails the rms expectation, assuming `rms` of an empty vector is 0. I should confirm that.

The silent one-second segment gets an explicit length check of more than 40000 samples. Without it, an empty or truncated recording would pass the silence check by accident. The app keeps running between the two phases. That is fine, because the tone stays connected to `in_1` during the second phase, which the default routing should still ignore.